CSV customer import treats a quoted account or category containing a line break as a key of its own. The export never writes a line break in those two fields, so such a key cannot match what an export round-trip produces, and a row can wrongly create a separate customer. I want line breaks ignored in the account and category on import. A key left empty is then skipped, and a key that then matches an existing customer updates it.

In `importText`, each parsed row with at least two fields is cut to ten. Every value goes through `stored`. The row is skipped if the account `f[0]` or category `f[1]` is empty, and otherwise looked up with `keys.find`. A quoted field can carry CR or LF. I am not sure `stored` removes them from these fields, so "s\r\nep" / "露\r\n天" probably reaches `keys.find` as a different key from "sep" / "露天". A category made only of a line break is probably not seen as empty either. I will strip CR and LF from just the two key fields, with a helper such as `withoutCrLf`, after `stored` and before the empty check. The empty check then sees the cleaned value. I keep other cells as `stored` leaves them, because the issue is only about matching keys. Rejecting rows whose key has a line break would drop data that still names a real customer. Removing the breaks gives the key the export would have written.

The existing import test gets two more rows. "brk" has a category of only "\r\n". It must be skipped, so `added` stays 4 and the table stays at 5 rows. The quoted multi-line "s\r\nep" / "露\r\n天" row must match the earlier "sep,露天" customer. With replace on, it updates that customer: `updated` goes from 2 to 3, and customer 5's `CustomerNameSex` becomes "y".